The sample-and-hold sources keep their capture and restart requests and display value themselves. The snapshot reaches them only through pointer links that the processor must set up at construction. Until then, requests go nowhere and the display reads zero. Tests must fake that wiring too. The shared state should live in the snapshot itself, always valid, so that no linking step can be missed.

Right now KVParameterSnapshot holds a sampleHoldLink array of raw pointers. connectEngine calls linkSampleHold(0, sampleHold1) and linkSampleHold(1, sampleHold2) to point them at each source's own atomics. Every consumer then has to null-check: loadInitPatch's clearing lambda, clearSampleHoldRequest and the display getters. Other code picks a source with "source == 0 ? sampleHold1 : sampleHold2". The tests build their own KVSampleHold objects just to have something to link.

I'll move the one-shot requests, display values, host-sync memory and the per-source sample-and-hold state into a KVEngineSharedState that the snapshot inherits from. In the processor header, sampleHold1 and sampleHold2 then take the snapshot's sampleHold[0] and sampleHold[1] in their constructors. The sources write straight into the snapshot's atomics, and the snapshot never points out to them. A reference into the base is cleaner than keeping a pointer link that must be set up after construction. The base subobject has to be built before those members, which holds because the snapshot is a base class of the processor. No declaration order needs checking in the processor, since a base is built before every member.

After that, connectEngine only seeds the oscillators, and its comment should say so. The class comment about linking goes, and the null checks collapse into direct exchange(false) calls. The tests should confirm that requests raised through the snapshot land on the snapshot's sampleHold atomics. They should also check that display values start at zero and are clamped when read.